Creating a large transparent 32bpp bitmap (ARGB or premultiplied ARGB) costs more than it should. The whole pixel buffer gets an explicit fill even though fully transparent means all-zero bytes. Bitmaps of this kind get allocated often as offscreen surfaces, so the fill is wasted work. A new large transparent bitmap should be cheap to create. It must still read as zero everywhere, keep what LockBits and SetPixel write, give copies their own pixels, and accept painting like any other bitmap.

Right now a TGPBitmap backed by a QImage probably allocates its buffer and then fills it with transparent. For 32bpp ARGB and PARGB, transparent is just zero in every byte. Memory taken from the allocator zeroed, such as calloc-style or fresh pages, already has that content, so the fill repeats work and touches every page. For large sizes I would rather wrap zeroed memory in the QImage, with a cleanup function that frees it, and skip the fill. Small bitmaps can keep the present path, because the cost there is trivial. I still need to check the exact size threshold in the constructor.

The risk is that an externally owned buffer changes how QImage acts. QImage constructed over user memory with a cleanup function shares that buffer and detaches on write. I need to confirm that copying a TGPBitmap, writing through LockBits/UnlockBits, SetPixel, and painting via TGPGraphics all trigger a real detach or deep copy, and do not write into memory the copy also sees. I also need the stride to match what QImage expects, and the cleanup to run exactly once.

The test uses 1200×900 for both formats. That is presumably large enough to take the zeroed-memory path, but I should check it against the threshold. It asserts every byte of NativeImage is zero. It writes pixel (0,0) through LockBits and copies the bitmap. It then sets pixel (1,0) on the original only, and checks the copy keeps its own values. Last, it clears the original with a half-alpha colour and checks the far corner gets alpha 0x80 while the copy's corner stays 0.